The spawnwait program has a test file, but it contains no tests. Nothing checks what a user of spawnwait would see. Run with an argument N, it starts five children. Each child prints its pid and index, sleeps, and exits with N. The parent waits for them in creation order and reports each wait on standard error. I want tests that run the real binary and pin down all of this: the output, the children's exit statuses, fork failure, children that are stopped, and stdout going to a pipe or a file. Without them, changes to spawnwait can break it silently.

The file includes gtest and nothing more, so spawnwait is untested. Its stderr report ("Waiting in the father P for child C", then "Child finished") does not include the status it gets back. The status each child exits with is therefore not visible to a test that only reads output. Yet that status is the main point of the argument. I want to check it without changing the program, because the tests should drive it the way a user would.

The children sleep for a while before exiting, which gives me a window. I find the five children under the parent and wait until each is blocked in nanosleep or clock_nanosleep, checked through /proc/PID/syscall. At that point each has written its line. I then SIGSTOP the parent. The children exit but cannot be reaped, so they stay zombies. I read field 52 of /proc/PID/stat, which holds the exit code in waitpid's form. To parse it, I split the line after the last ')' so that an odd command name cannot shift the fields. Then I SIGCONT the parent and let it finish.

A subreaper for every test would not do this job. It only adopts orphans, and here the parent is still alive. Patching spawnwait to print the status would test something other than the real program.

For the output, I parse each stdout line and require the exact text "Child PID is %ld and i is= %d ", with its trailing space. Each index from 0 to 4 must appear exactly once. The pids must match the children found under the parent. Stderr must then equal the report built from those pids in index order, ending with "father finished ". Because all five children sleep at once, the total time should be at least 10 seconds and well under 30.

There are several edge cases. An argument of 256 has to come back as status 0, because only the low eight bits survive. Stdout through a pipe or a file is fully buffered, so a line still in the buffer at fork time would be printed twice. The strict one-line-per-index check catches that. I run the 256 case with stdout redirected to a temp file through the runner's in_child hook, so both the pipe path and the file path are covered. With no argument, the children should exit with 0.

If the children are stopped instead, each wait presumably returns on the stop, and the parent runs to its end while the children still exist. For that test I make the test process a child subreaper, stop every child, and wait for the parent to become a zombie. I check that all children are still in state 'T'. Then I SIGKILL them, since they hold the output pipes open, and reap them myself. The stdout and stderr must still parse the same way as in a normal run.

The last case is fork failure. With fork forbidden through the existing forbid_fork hook, stdout must be empty and stderr exactly "fork: Resource temporarily unavailable\n", and the exit status must be 1. The runner helpers (start, Running::finish, wait_until, children_of, process_state, bin, run) are all used as they stand. I should still check that process_state reports the single state letter that these tests compare against.